A reader can get stuck on a channel whose receive lock is held by another process, for example one that is paused in a debugger. If another thread of the same application then closes the channel, the reader should stop waiting and the read should end. That must still hold after the wall clock jumps forward, say by an hour. Today there is no test of this situation, so a read could hang forever and take the closing thread with it. That matters for multi-threaded clients that share channels with other processes. I want this behaviour covered by the multi-threaded client suite.

The threads suite already runs a C client, built against the public header alone, that cycles channels on several threads and closes a channel while another thread waits in a cycle on it. It does not cover a read that is blocked on the receive segment's mutex, a robust mutex in shared memory, while another process holds it. A plain blocking lock there would likely never return, however the closing thread behaves. A timed wait against the wall clock could misbehave when the clock steps. So the library probably waits in bounded steps and rechecks whether the channel was closed. That needs a test that pins it down.

For the holder I want a real second process, not a thread. The test process itself serves: it attaches with `GroupClient` to the configured key directory and channel 1, takes the receive lock, and then starts the C client as a child. The client needs a mode that opens channel 2, reads on one thread, and closes the channel from another thread once a trigger file appears. Whether that mode exists in the C client still needs a look. The expected output is "readclose 2 open 0", "readclose 2 table set" and "end".

To know the reader is really waiting, I will not sleep for a fixed time. Instead I poll the lock word with an atomic acquire load and wait for the FUTEX_WAITERS bit, which the kernel's robust futex protocol defines, allowing up to 60000 ms. Only then do I write the trigger file. To show that a step of the wall clock does not matter, I preload the clock shim named by RS485_CLOCKSHIM when it is set. The preload comes before the sanitizer runtime, so under ASan I append verify_asan_link_order=0 to ASAN_OPTIONS. ThreadSanitizer builds wait on the wall clock, as SharedMemCli explains, so the step is left out for them.

Ordering matters at the end. I wait up to 20000 ms for the client to finish, and I release the peer's lock before asserting on that result. That way a failing run does not leave the lock held, and the client can still exit. Failure messages carry the client's stdout and stderr. The file's header comment should also mention waiting for another process's lock. I need `linux/futex.h` for FUTEX_WAITERS, `cstdlib` for setenv, and `GroupClient.h`.